The test code mixes two naming styles. Members of the test helpers, such as the recording printer's font size and the scripted dialogs' last message, use camelCase. Free functions and newer fields, such as receipt_printer, use snake_case. The codebase should use one consistent snake_case convention for project-owned names, so tests read uniformly and new code has a single style to follow.

In this receipt test file, two assertions still reach into helper members by camelCase names. One checks that the recording printer captured fontSize 12. The other checks that the exclamation icon came from dialogs.lastMessage(). The rest of the file already uses snake_case: print_receipt, receipt_text, two_line_receipt, receipt_not_printed_message. The helpers themselves are being renamed to font_size and last_message along with the shop fixture and state fields, so these call sites must follow or the tests will not compile.

The rename is mechanical, and what the tests assert does not change. Qt's own API, such as startsWith, isEmpty and QStringList, stays as it is, because only project-owned names move to snake_case. Other test files need the same treatment: answer_input, cancel_input, start_up, add_goods, record_count, and path fields like day_file and co_file. Any leftover use of a renamed helper or field name will show up as a build error, so the full test build is the real check, not new assertions.